The scene file keeps each output area as one HTML string with a colour for the next text. That HTML comes from the Qt rich-text widget, so the saved file depends on whatever markup Qt writes. It is hard to read, hard to check when loading, and does not fit the scene state, which is meant to need Qt Core only. Saved scenes should instead record an output area as plain pieces of text, each with its own colour, plus the colour for text written next. Malformed entries must still be refused with a clear reason.

Today `ReadRichText` expects each entry under the "richTexts" group to be an object with an "html" string and a "colour". `SceneToJson` writes the same pair back out. The HTML is whatever the rich-edit control hands over, so the loader can only check that it is a string. Anything inside it, including colours baked into style attributes, goes through unchecked. The state header promises Qt Core only, but turning that HTML back into coloured text needs a `QTextDocument`. The HTML form therefore pushes Qt Gui into anything that wants to understand an output area.

I replace `RichText` with `OutputText`. It holds a vector of `TextRun` entries, each a text and a `Colour`, where '\n' ends a paragraph, plus the colour for the next text. The output log gets a `Contents()` that walks the document's blocks and fragments and merges neighbouring fragments of equal colour, so the GUI side can produce these runs directly. I considered keeping the HTML and parsing its colours on load. That would tie the file format to Qt's markup for good and still leave the text unvalidated, so I drop it. The group key becomes "outputs" (`kOutputs`), and `SceneState::richTexts` becomes `outputs`. Each run is written as an object with "colour" and "text". The area is written with "colour" and "runs".

`ReadOutput` refuses the entry when it is not an object, when "runs" is not an array, when a run is not an object, or when a run lacks a string "text" or a valid "colour". It then reads the area's own "colour". An empty "runs" array is accepted, which suits an empty output area. Runs are pushed before a later run fails. That should not matter, because the failure propagates through `ReadGroup`, and the tests expect a malformed file to be refused whole. The refusal reason becomes "keine Ausgabe aus Textstücken mit Farben". Files saved with "richTexts" will no longer load their output. I still need to look at how `ReadGroup` and the top-level check treat a missing or unknown group, to know whether such files lose only the output or are refused.

Other changes follow. The sample scene in the tests switches to `OutputText` with two runs and an area colour. The documented example file has to carry an "outputs" entry for "RichEditOut" with non-empty runs. Anywhere that filled or applied `richTexts` when saving or restoring the scene must switch to `Contents()` and an equivalent that writes runs back. That code still needs a look.

The tests should pin down several things. A full round trip of the sample must give an equal `SceneState`, which relies on the defaulted `operator==` on both new structs. An output missing its area colour must be refused. So must a run whose "text" key is misspelt, and "runs" given as a number. The documented example must load with non-empty runs for "RichEditOut".